The transient benchmark against ngspice only times the solve. No circuit writes numeric output, so the cost of printing values is never measured. Our side also drops the program's own per-point service while the probe is read, so even a `.PRINT` would print nothing. The ngspice results are sometimes unreliable. A FIND at exactly the stop time can fail, and a failed measurement's error text can be read back as a number. I want a bridge case that prints voltages at every output point on both sides, smaller 25-stage ring oscillators beside the 101-stage ones, and correct ngspice values.

The benchmark runs our side through the batch machinery and reads the probe node through `RunServices().plotPoint`. That hook is assigned outright and set back to nullptr afterwards. Whatever service the program had installed is therefore replaced for the whole run. That service probably draws the curves and produces the printed values built from them, so a circuit with `.PRINT` would write nothing on our side while ngspice writes its full table. I keep the previous service in `programService` and call it first from the probing lambda. After the run I put it back rather than clearing the hook. That way our run does the same output work a normal batch run does.

With that in place I can add a circuit that actually prints. `PrintedBridge` reuses `Bridge` and appends `.PRINT TRAN V(3) V(1)` to its tran text, so both tools print load and input voltages at every output point. I run it at a tenth of the bridge1M stop time. The header comment notes that it prints 100,000 points, so it is clear this row times output beside the solve. The regular bridge1M stays in the list, and comparing the two rows shows what printing costs.

For the rings, `RingOscillator` hard-codes "50" as the probe node. That works for 101 stages but not for other sizes. Using `stages / 2` gives 50 for 101 stages, which is unchanged, and 12 for 25 stages. I then add ring25_l1 and ring25_bsim3 so small rings sit beside the large ones and fixed overhead is easier to see. `Bsim3Rings` already takes the stage count. I should still check that it picks its probe node in a way that works for 25 stages.

On the ngspice side there are two problems. The FIND measurement streams `c.tstop` with default stream precision and asks for the value exactly at the stop time. Rounding can put that instant outside the simulated interval, and then the measure fails. I write the time as `tstop * (1 - 1e-9)` with 12 significant digits, which lands just inside the run. `Number` gains a digits argument for this, defaulting to 6, so existing callers print as before with `%.*g`.

The second problem is in the `value` lambda, which finds the first occurrence of the key and then the next '=' anywhere after it. A failure message such as "Error: measure vprobe ... failed!" contains the key. The lambda would then pick up some unrelated '=' further on and return a number. I require the key to start a line, allow only blanks before the '=', and otherwise keep searching. If nothing matches, it returns NAN, so a failed measurement shows up as missing rather than as a wrong value. Edge cases: the key at offset zero, output ending right after the key, and repeated occurrences where only a later one is a real value line.

To check it, I want the bridgeprint row to produce a printed table on both sides and not error out. The 101-stage rings should still probe node 50 and report the same rise times as before. The FIND circuits should now yield values instead of NaN. The parser should be exercised with an output that contains a failed-measure line, and it must return NAN, not a stray number. Restoring `programService` matters if more circuits follow in the same process, so later runs should still see their printed output.